If someone changes a series while its animation is running, their change does not survive. Deleting a point moves its value onto the neighbour and loses the last value. Adding a point before the first gives it the first point's value. A value typed into the data grid gets overwritten. Once the run ends, the series should hold exactly what the user left, with each point keeping its own value. For now the wanted behaviour should be recorded as a test, so it is clear what correct looks like.

The animation tool probably saves the series' Y values by their places when a run starts. It then writes them back by place at every step and again when the run finishes. Any edit that shifts or replaces points mid-run is lost. Delete point 0 and every later value slides one place and the tail disappears. Insert before the first and the new point takes the old first value. Type into a cell and the next write-back replaces it. The test comment should cite where the tool does this, but I need to confirm those places in the tool's source first.

I am not fixing the tool here. I am adding a test that pins the expected result and keeping it disabled until the fix lands. One table-driven test covers the three edits: deleting the first point, adding a point at x = -1 with value 5, and setting index 2 to 99. Each edit is stored as a std::function, so the file needs <functional>. Each case clears the series, adds seven points with values 10 to 70, and sets 10 steps.

The edit has to happen while the run is processing messages, the way a user would reach the data grid mid-run. So OnStep schedules it with QTimer::singleShot(0) at step 3 instead of running it inside the callback. An edited flag makes the edit fire only once and lets the test assert that it actually happened. After Execute the test checks that the tool is no longer running and that the Y values match the expected list for that case.